The newsreader tab waits for server work by spinning the event loop itself, through a "process events once" hook on the tab. That re-entrant waiting makes control flow fragile and nested. The newsreader's work should run in the background and finish from the ordinary event loop. The tab's behaviour should stay the same.

Today the tab's header overrides ProcessEventsOnce, which just calls QCoreApplication::processEvents(). The newsreader's host interface declares that hook, and its own comment says it lets the message loop run once. The newsreader appears to call it while an NNTP call runs on a worker thread (TPumpedWorker), so every operation pumps the loop re-entrantly. The newsreader is being turned into a chain of steps: a worker finishes and the main thread reacts. Posting now takes a done callback instead of returning a bool. With that, the host no longer needs the hook, so I drop the override and its definition here.

I keep ComposeHook's modal default. The compose window's modal wait is the feature itself, and the post's callback runs from that modal loop's event processing. I'll say that in the comment so nobody reads it as a leftover pump. OpenCompose now forwards done to PostReply or PostNewArticle.

Tests should pin down two things. The compose window stays open when the post fails. A second handler fired while an operation runs is ignored.